Four things in the main window need fixing. On first run it opens as a small 630 by 400 box in the top-left corner, which is cramped on any current screen. The window's place is lost unless the user runs Save Settings. Help always opens the manual's front page, even when it is asked for from inside a dialog. Follow Song and Show All Command Pages do nothing from the menu and show no check mark. The main window should open at a sensible size, reappear where it was left, open the manual at the page for the active window, and make both toggles work.

Today the constructor hands a fixed kDefaultPlace of 20, 20, 630, 400 to WindowPlace for when no place is kept. I want that fallback worked out from the primary screen's available geometry instead: three quarters of its width and height, at least 630 by 400, capped at the available size so a tiny screen is never overflowed, and centred on the area. If there is no primary screen at all, for example on an odd headless platform, I fall back to the old rectangle. That calls for QScreen and std::max. A helper function does the job better than a constant, because the screen is only known at run time.

The places of the main window and its tool windows only outlive the session through the options file, which is written by Save Settings. I plan to keep them in the state folder on their own. The startup code probably offers a pair of calls for this, restoreKeptPlaces at program start and saveKeptPlaces at the end. I call the save from the MainWindow destructor, after the observers and app_.onChange are torn down, so the next run finds them. I also call it from the SaveSettings handler right after saveSettingsFile, so the kept places are never older than the settings file. Otherwise a later restore could bring back a stale position over what the user just saved.

For Help, the HelpTopics handler ignores where the user is. I read QApplication::activeWindow() and take its shown title, through a helper from the gallery header. I pass that title to manualPageFor, with a flag that is true when the active window is the main window or when nothing is active. openManual then opens the page it returns, which means openManual must now accept a page argument, so its definition needs a look too. The F1 key inside a dialog probably reaches the same command through the router, and the test relies on that. Putting the title-to-page mapping in the shell layer keeps it as plain strings and easy to test. I prefer this to giving every dialog its own help hook.

Follow Song and Show All Command Pages need handlers that toggle DisplayFollowSong and DisplayAllCommandPages. Both keys also join the list observed for syncMarks, so the check marks follow the option from whatever source it changes. In syncMarks, the follow flag also drives app_.follower().setFollowing(), which probably exists on the player side and needs checking. DisplayAllCommandPages also goes into the appearance list, because it changes what the tracker draws and needs a coalesced repaint, not just a mark.

Other files need work as well. FileCommands should clear the loader's progress notice once a module or song is in. Save As should propose a file name cleaned from the song name. The places, manual page and state-folder functions have to exist where I include them.

Tests should pin down the following. Help triggered from the main window opens main-window.html. F1 in the keyboard settings dialog opens windows.html at the keyboard-settings fragment, and that file exists on disk; a URL handler caught through QDesktopServices can check this. The main window's place and size survive a restart without Save Settings, and windows opened without a kept place do not stack on top of each other. It would also help to check that toggling the two new commands flips their options and check marks.